The fuzz interpreter only builds nodes through its hooked subclasses. The engine's own plain factory functions are never exercised: the default and parameterised creates of Layer, LayerColor, LayerGradient, Menu and MenuItemImage. Separately, ending the director is reachable from many inputs, and rebuilding a director and view is slow under the sanitizers. I want the plain creates covered, and director teardown made rare so fuzzing stays fast.

In make, every kind goes through the hooked switch on kind % 10, so the engine's stock create paths and their built-in defaults never run. I'll reserve inputs with arg & 0x40 for a separate branch keyed on kind % 5. It calls Layer::create, LayerColor either with no arguments or with the computed colour and side, LayerGradient either with no arguments or with the computed colour and a transparent end colour, Menu::create or Menu::createWithItem, and MenuItemImage::create. It hands the result to keep and returns early, so none of the hooked bookkeeping applies. Any Menu gets an extra MenuItem child so its child handling is touched too. I choose a flag bit over adding cases to the existing switch because that leaves the existing kind % 10 mapping untouched for inputs without the bit.

In changeScene, case 7 currently calls endDirector whenever it is selected, and that costs seconds under sanitizers. I'll gate it on arg equal to 0xE7, so only one byte value ends the director. A test or corpus run should confirm that the plain nodes pass the running-scene invariant in checkRunning and that teardown is still reachable.